The overlay layer covers the whole picture. Whenever the strip header's matched level moves with the music, the caption and the legend are redrawn with it, at full picture size. Each overlay should sit in a layer only as large as its own area. A change to one overlay should redraw only that one, and nothing outside its area should be touched.

Today OverlayLayer::lay traces and draws into an ARGB image as big as the picture. It redraws when the print, the scale or the picture bounds change. SpectrumView feeds the strip header, the model caption and the legend through one layer. So the header's level, which moves with the music, changes the print and forces every overlay to be drawn again over the full frame. I'll make lay take an area in view units and scale it to an integer pixel rectangle clipped to the picture. I'll return early if that rectangle is empty. Drawing and tracing then go through a transform translated by the rectangle's origin, and the run offsets are shifted back. The shown area also joins the redraw condition.

The view then needs three layers with their own areas. The caption's area comes from the text width, widened for the soft band edge; legendArea needs a look too. In the test, lay gets an area of 19, 9, 93 by 20. The test should pin that the rows above 8·scale match the moving picture beneath exactly. The drawing counts should stay as they were.